Painting a small update in a big window is slow. BeginPaint works out the window's whole visible region first, cutting out siblings and children everywhere, before it trims that to the update. Clip and visibility queries on a device context behave the same way. Work should scale with the area being painted or tested, not with the size of the window.

Today VisibleRegion builds its bounds from the window rectangle, every ancestor's client area and the top-level surface. It then collects covering siblings and, when clipChildren is set, children across all of those bounds. BeginPaintOn only ANDs the result with the update afterwards. When a large window with many children invalidates a small rectangle, nearly all of that region work is thrown away. I'll add an optional rectangle in surface pixels to VisibleRegion. It defaults to null so existing callers don't change. It gets intersected into bounds before the sibling and child cuts, and BeginPaintOn passes the update's box. Cutting by the box rather than the full update region keeps the limit to one rectangle, and the later AND with update still applies, so nothing is lost.

I'll follow the same idea in DeviceClip and in a single-rectangle fast path for Combine. Intersection and Normalised probably need to move somewhere shared. An empty intersection must return an empty region. A test should check that the painted clip is unchanged for partial updates and for updates that cover the whole window.